The firmware tests do not build everywhere. Some compilers refuse a lambda that captures a structured binding from a range-for loop, and the suite also depends on POSIX-only calls. The tests should compile and run unchanged on those toolchains, including Windows.

In the header and plaintext tests, each table case is unpacked with a structured binding, for example `[line, message]` or `[text, where]`. The binding is then used inside a lambda with a blanket `[&]` capture that is passed to `errorOf`. Capturing a structured binding was not allowed before C++20, and some compilers still reject it, so these files fail to build there. The key-setting test in the neighbouring file has the same pattern with `value`.

The smallest fix that keeps the table-driven loops is an init-capture such as `[&line = line]`. It binds an ordinary reference to the binding, every supported standard accepts it, and the lambda still reads the element by reference. I prefer this to giving up structured bindings and indexing `.first` and `.second`, which reads worse. The assertions and messages stay exactly as they are, so the same cases are checked. The Windows-only gaps in the other file, mkfifo and setenv, need their own guards and wrappers.